Keyboard use of forms built on the class library is broken in two ways. Captions such as "&Title" draw the ampersand literally. Alt plus the underlined letter does nothing on labels, buttons and check boxes. A label's accelerator should move the focus to the control it describes. A button's accelerator should press it, and a check box's should toggle it. Labels that show user text need a way to keep their ampersands as typed. Tab inside a memo types a tab character and traps the focus, when it should move to the next control.

TLabel's text flags always include DT_NOPREFIX, in both Paint's flags and AdjustSize's measuring call, so "&" is never turned into an underline. TLabel also has no link to another control. TButton and TCheckBox inherit WndProc untouched, so CM_DIALOGCHAR passes them by. The themed group box already carries a private case-insensitive caption accelerator matcher. I want to move it into a shared Accelerators header as classlib::IsAccelerator so every control uses the same rule.

For TLabel I'm adding ShowAccelChar, default true, which drops DT_NOPREFIX in both places so the measured size matches the drawn text. Setting it re-runs AdjustSize and invalidates. LBL_Rotate shows generated text, so it turns this off. FocusControl needs FreeNotification plus a Notification override that clears the pointer on opRemove, or a freed edit leaves it dangling. The label answers only when it is visible, shows accelerators, matches, and its target CanFocus. TLabel is a graphic control, so TWinControl::Dispatch must also offer CM_DIALOGCHAR to non-window children once no window child has handled it, with the same alive and still-a-child checks. The button focuses itself and then calls Click. The check box flips Checked and then calls Click.

TMemo strips DLGC_WANTTAB and DLGC_WANTALLKEYS from WM_GETDLGCODE for VK_TAB unless the new WantTabs is set. The message loop then has to move the focus on Tab itself. Tests should check that Alt+T focuses E_Title, that a button's accelerator fires OnClick once, that a check box toggles exactly once, and that "&&" never matches. They should also cover a FocusControl freed before its label, and that Tab leaves a memo without inserting a tab character.